The table cell rules live in two places today: the calculator window and the batch runner each work them out for themselves. One rule says which table cells hold fields and of what kind. The other names a field by its row's first label and its column heading. The "a computation's fault ends only that handling" guard is also written out separately in each place.

The two copies agree now but can drift apart. If they do, a batch run's control captions would stop matching the names the window gives the same fields. I want each rule stated once, so the window and batch runs cannot disagree.

At present `buildTable` carries its own `labelText` lambda and computes a `rowCaption` for every row. It then switches over `Cell::Kind`, mapping Input, Result, Plain and Locked to the matching `Row::Kind` for `buildField`. Each non-label widget gets an accessible name made of the row caption, plus ", " and the first row's label above it when there is one. The batch side has a near-identical `cellCaption` and a pair of `isShown` overloads. `settableControls` tests `Cell::Kind::Input` directly, and `resultLabels` uses a generic lambda over `decltype(kind)::Result`. `act` wraps the handler in a try/catch on `StepFailure`, and `runBatch` does the same three times.

None of this is broken today, but it is the same knowledge spread out. The settable-control caption is meant to be exactly the name the window shows. If someone tweaks one copy, the heading separator or the handling of a missing label could quietly differ.

I'll give the shared data model the rules, since both sides already depend on it. `Cell::field()` returns the `Row::Kind` a field cell holds, and nothing for Empty and Label. `Table::fieldCaption(row, column, language)` is the single caption rule. I could instead expose the batch file's `cellCaption` or keep a window-local helper, but that would make one caller depend on the other's internals. Returning `std::optional<Row::Kind>` also lets `resultLabels` and `inputFields` compare both rows and cells against `Row::Kind` with one typed lambda. The same goes for the fault guard: a `Steps` object whose `run` swallows a `StepFailure` states the rule once for `act` and `runBatch`. I still need to confirm it catches nothing wider than the old code did.

Several details have to carry over exactly. `field()` must keep the Label and Empty cases out, and `buildTable` still has to skip empty cells and build labels as before. `fieldCaption` keeps the bounds check, because rows can be longer than the first row. It also gives no heading on row 0 and an empty caption for a row without labels. In `act`, `m_acting` must still be decremented and `flush` reached when a step fails, which holds only if `run` never rethrows a `StepFailure`.

`Overloaded` moves into the header so element visitors elsewhere can share it. I still need to check that nothing else still uses `isShown` before dropping it. `placeButtonBar`'s Row and RowRight branches are the same apart from the stretch, so I'll fold them together and add the stretch only for RowRight. That keeps the stretch even when a `ButtonBarPlace` layout is reused.

Tests should check that every table input field's accessible name equals its settable-control caption, including first-row cells and cells in rows without a label. They should confirm `inputFields` and `resultLabels` are unchanged for tables with Locked and Plain cells. And a handler that fails mid-batch should still let the later settings and the calculation run.